The scroll bar section of the gallery builds each sample by hand. Every variant repeats the same sizing, configuration, redraw and add steps, and the extra cases ("extent 0", "at max", "short") leave some properties unset, so their look depends on the slider's defaults. I want each scroll bar sample to state its height, visual set, extent, max and value in one place. The gallery pictures should stay as they are, and adding a new case should be a one-line job.

AddScrollBars opens a "Scroll bar, sets 0-3" row. It then loops over sets 0 to 3, and each pass builds an XPSlider at 17 by 160 with extent 16, max 8 and value 3. After the loop it builds three more sliders by hand. "extent 0" only sets extent 0. "at max" sets extent 100, max 60 and value 60. "short" is 50 high with extent 0. None of those three calls SetVisualTheme, and "extent 0" and "short" never set max or value. Each one repeats resize, ReDraw and gallery.Add.

I'll fold the shared steps into one local lambda that captures the gallery. It takes a caption, height, set, extent, max and value, and every sample goes through it, including the loop. A separate helper function would also work. But this is only used inside AddScrollBars, so a local lambda keeps it in place without adding anything to the file's surface.

The risk is that every sample now passes explicit values where the old code relied on defaults. For the three extra cases I pass set 0, and for the extent-0 cases I pass max 100 and value 0. These only keep the old pictures if XPSlider probably defaults to theme 0 and a max of 100. I still need to check those defaults in the slider's constructor. I also need to confirm that a max larger than the extent is harmless when extent is 0. The captions and the order of gallery.Add calls stay the same. A snapshot or visual comparison of the gallery output before and after should pin down that all seven pictures are unchanged.